Two source files each carry their own private copy of the same line-splitting loop. The shader reader's copy splits on spaces and tabs; the font meta reader's copy also splits on \r, \v and \f. The copies can drift apart, and neither can be tested on its own. One shared, tested splitter is wanted. Each caller keeps its own separator set, so their behaviour stays as it is.

The shader reader's `Words` and the font's `SplitFields` run the same loop. Each finds the first byte not in the separator set, then the next byte in it, clamped with `std::min` against the line size. It pushes the view between those two points and repeats until npos. The only difference is the separator string: " \t" in one, " \t\r\v\f" in the other. I will move one version into the utilities next to `SplitWords` and take the separators as a `std::string_view` parameter. I will not force a single separator set, because that would change behaviour. If the shader path started swallowing \r, or the meta reader stopped stripping it, parsing of existing inputs would shift.

The return type stays `std::vector<std::string_view>` of views into the input. The header has to include `<string_view>` and `<vector>` and document that the views are valid only while the line is. Both callers need to include the utilities header and pass their old sets. A test should check leading, trailing and run separators, empty and all-separator lines, a trailing \r that stays with " \t" but goes with the wider set, and a single field.